The fuzz target composes every frame of whatever it loads with no limit. A few bytes of input can declare thousands of frames on a large logical screen, and then composition, and the frame optimisations run afterwards, use up the fuzzer's memory or time. The harness should bound composition the way the editor does when it opens a file. Every input should still go through the load, save and reload round trip and its frame comparison.

Right now the fuzzer calls ComposeFrames on the loaded image and swallows any GIFException. Then it saves, reloads and compares framesOf for both images. After that it runs OptimizeColorTable and OptimizeFrames with ooMerge | ooCrop, composes the reloaded image again and saves it. ComposeFrames materialises every composed frame at the full screen size. The optimisations probably walk every frame over the whole screen too. So cost grows with frames times screen area, not with input size, and a tiny file can stall the run. That is the cause, not a defect in the parser.

I will use TGIFFrameComposer instead. It reports TotalPixels() before doing any work and produces one frame per Advance(). I will skip composition when that total is above a fixed limit, 1 << 24, which I keep deliberately small for the fuzzer. The result tells the caller whether the image was within the bound. If it was not, I return after the round-trip check, so the optimisations never run on it. The round trip itself stays unconditional, because reading and writing must still be exercised on every input. A GIFException thrown while composing still counts as within bounds, so frames the composer refuses still reach the optimisations. For the second composition, of the reloaded image, I ignore the result.

The robustness test's exercise helper mirrors the fuzz target, so it needs the same bounded composition with the same constant. A test should pin down that an input over the limit still round-trips without aborting and returns quickly. An ordinary small animation should still compose and optimise.